The video-cd page's sample clip choice ("Yes", "No" and the open-sample button) cannot be used: the window keeps these controls disabled because they have no handlers. Users need to pick a sample clip from the build list, and a task should be able to carry that choice.

Today the window puts OpenSampleButton, yesSample and noSample in notYetAvailable_, and SetUsable leaves them disabled whatever the page asks for. The page tests depend on that. RemoveAndMoveKeepTheListAndNamesInStep ticks yesSample from code, which does nothing visible. EditingIsLockedWhileAJobRuns expects OpenSampleButton to stay disabled after a job, and its message says the clip editor is not there yet. I am wiring the radio buttons' toggled signals on the page, so ticking "Yes" from code opens the window's own modal clip editor, just as a click does. A test that simply setChecked(true) would then block on a modal window.

A task sets the choice with batchActive raised, and that path must not show the editor. Rather than fake the editor in these tests, I tick the box the same way, with batchActive set to 1 around setChecked and then back to 0, and I assert that yesSample really ends up checked. The job-lock test should now expect OpenSampleButton to be enabled once the job finishes. The editor flow itself belongs to a separate sample test.